When the receive pump stalls because every buffer is full and nothing is in flight, that time gets counted as idle gap between transfers. Overrun time is then reported as ordinary idleness, which misleads anyone reading the stats. Overruns should stay separate from idle gaps.

In startIdle, when inFlight_ is 0 and full_ is not yet set, the pump sets full_, increments overruns_, and returns without submitting anything. noteInFlight then decides idleness from inFlight_ == 0, paused_ == 0 and !stop_ alone. In the full state all three hold, so the idle_ flag flips on and the idle clock starts from now. The stall caused by the overrun ends up in the idle-gap accounting, where it should not be.

I'll add !full_ to the idle condition in noteInFlight. In the overrun branch I'll also clear idle_ directly, so an idle stretch already open when the buffers fill does not carry through the overrun as if nothing happened. I still need to check how the idle-to-busy transition adds elapsed time, and make sure that forcing idle_ false here doesn't drop or double-count a partial interval. I also need to confirm that full_ is cleared when slots free up, so idle detection comes back afterward. A test should fill every slot with none in flight and check that overruns_ goes up while the idle-gap stats stay unchanged for that period. It should then drain the slots and check that a real gap is measured again.